Sending a run is slower than it needs to be, and personal (serial) mails pay the most. For every recipient the run engine writes the subject, message, recipient, blind copies and attachments back into the mail session and lets it put the whole mail together again, though most of that is the same for every mail of the run. The texts with placeholders are also worked out twice: once for the check before the run and again when the run starts. Each run should assemble what all its mails share once, and each mail should add only its recipient's own part. The check before a run should hand its result to the start that follows. The mails that go out must stay byte for byte the same. The benchmark asks that personal mails reach 90 % of the rate of identical ones without memory growing with the number of mails.

Today `sendUnit` drives the session like a form. For a blind-copy batch it clears the recipient, sets the display name to "Newsletter", puts the joined addresses into BCC and sets the untrimmed subject. For a single mail it sets the trimmed address as recipient. Then it either calls `personalize`, which pushes the subject and message templates with their gaps, the unsubscribe header and a joined attachment string, or it uses the address as display name with the trimmed subject. Then it calls the argument-less `Send()`. So everything shared is probably parsed and encoded again for every mail. Separately, `run` always builds a fresh `Personalization`, even when the caller has just built one from the same description for its check.

I want to split the mail into two halves. One is a prepared mailing, built once per run from the session right after `assignSessionProperties` and before connecting. The other is a per-mail recipient part that `Send(mailing, recipient)` combines with it. Keeping the setter style and just caching inside the session would hide the split and keep the per-mail writes into shared state. An explicit recipient value is easier to reason about and to test.

The subject trimming has to move. It used to depend on the branch taken per mail, so `assignSessionProperties` now decides it once: trimmed for single mails, as written when `bccBatch > 0`. `prepareMailing` returns the session's mailing unchanged for blind-copy batches and for mailings that do not vary by recipient, because a batch goes to many people and can only carry what they share. Otherwise it fills in the subject template and the message template, but only those the personalization actually has. The text-part template goes in only when the mailing has an HTML alternative. That replaces the old `asHtml && htmlTextPart` check, and I should confirm the mailing's flag means the same thing. `personalize` becomes `recipientOf`. When nothing varies, it returns a to-address whose display name is the address itself, as before. Otherwise it fills the gaps, the unsubscribe value and the personal attachments, and hands the `Personalization::Mail` back through an out-parameter so the caller can still use it.

`personalAttachments` now starts from the mailing's attachment list instead of joining strings. When it puts a personal PDF in place of the common one, it has to keep that attachment's inline flag, or a PDF that was inlined would turn into a plain attachment. The prepared mailing is reset at the end of the run along with the personalization.

For reuse, a new `personalization(description)` builds and keeps one. `run` keeps it only when it was made from the very same description object, compared by address, so a different or copied description still gets a fresh one. `resume` drops any cached personalization first, because a resume does not follow a check, and a stale one made from an earlier description that happens to share the address must not slip through. The header needs the new declarations, and the benchmark and the composition tests move to building a prepared mailing as well.

Tests should compare the bytes composed this way, with Message-IDs left out, against the expected mails for these cases: a plain single mail, a personal mail with and without a text part, a blind-copy batch with an untrimmed subject, and a personal PDF replacing an inlined attachment. They should also check that a check followed by a start reuses one personalization, while a resume builds it anew.